An up-down control from a dialog template only learns its "auto buddy" edit when the template also asks for "set buddy int". Without that style, the control has no link to the edit beside it, even though the template asked for one. The control should always know its auto buddy. Whether the buddy's text follows the position should be a separate choice.

Right now UpDownControl keeps a single buddy_ pointer, which SetBuddy fills. The template builder only calls it when both kUpDownAutoBuddy and kUpDownSetBuddyInt are set. That mixes two meanings. "Auto buddy" means the control made just before is paired with the arrows. "Set buddy int" only means that pair's text tracks the value. A template with auto buddy alone ends up with no pairing at all. That is probably wrong for anything that wants to find the edit next to the arrows, such as layout, keyboard handling or the edit reacting to arrows. I'll make SetBuddy take the buddy plus a flag saying whether it shows the position, stored in buddyShowsPosition_. I'll also add GetBuddy and a Wraps accessor. SetBuddy becomes virtual so subclasses can react when the pairing happens.

The builder then calls SetBuddy whenever auto buddy is set, passing whether kUpDownSetBuddyInt is also set. Whatever code writes the position into the buddy's text now has to check buddyShowsPosition_ instead of only buddy_ being non-null. Otherwise an auto-buddy-only edit would get overwritten. The pointer passed in can be previous, which may be null for the first control, so a null buddy must still be fine. Tests should check three things. First, auto buddy alone gives a non-null GetBuddy and the edit text is left unchanged after Step. Second, with both styles the text follows the value. Third, without auto buddy there is no buddy at all.